The Songlift volume tests compare the checker's output line for line, so any change to wording or formatting breaks them even when the verdict is unchanged. They should instead assert on whether a check is clean and on which problems it reports. The exact usage text can still be checked where it matters. Separately, a volume whose last CD has been removed should keep its CD run at 0. The tests should require that, not the old "one past the last record" position.

Right now `ExpectSound` requires `Check()` to equal a one-element `Lines` holding `Used(UsedClusters())`. `CdEmptiedByAMoveIsReportedAndRemoved` compares `RepairTwice()` against the literal texts "CD [A] has no tracks\n" and `Used(6)`. The shared fixture is moving to `testing::CheckResult`, which has `findings`, `clean()` and `codes()`, and `RepairTwice()` now returns `Codes`. `Lines` is no longer aliased there, so this file has to follow. In `ExpectSound` I will take the result once, expect it to be clean, and compare the last finding's text with `Used(...)`. That keeps the cluster count and percentage pinned without depending on the whole output. It relies on a sound volume always ending with the usage finding, which is probably true but worth confirming. For the moved-track case I will compare codes: `Problem::kCdNoTracks` followed by `Problem::kClustersUsed`. If the CD name text is still wanted, `RepairedText` can supply it.

The emptied-run test currently asserts `cdStart() != 0` with the note "left one past the last record". The wanted layout is that a volume without CDs keeps its run at 0, so the assertion becomes an equality with a message saying that. The delete path probably needs a matching change. The rest of that test stays: it checks the volume is sound with no CD left, then that a new CD's run ends right before `AudioEndSector()`. Together these pin both the empty state and how the volume grows out of it.